Some code can only be reached through an indirect call or jump, where an LEA of a constant address into an address register is followed by JSR (An) or JMP (An). The translator's analysis does not find that code, and sweeping the gaps does not either. When the program runs there, execution hits code that was never translated. This code should be found and translated so that it runs at start-up.

When the analyser meets a JSR or JMP through (An), it only looks for jump tables. With a (d8,PC,Xn) target it calls pc_indexed_table, and otherwise it calls long_table, which expects a MOVEA.L from a table of long addresses. The plain idiom of LEA of an absolute address into An, then an indirect jump, matches neither, so the target is never pushed. I plan to add a lea_target check that runs before the table search for non-PC-indexed targets. It walks the predecessors of the jump. If it reaches an LEA into the same An whose source is absolute, it pushes that address with the jump's origin and counts it in a new stat. If it meets an instruction that may change An first, it gives up. That covers LEA, MOVEA, ADDA, SUBA, EXG, ADDQ and SUBQ into An, MOVEM loads, and (An)+ or -(An) addressing. An LEA into An whose source is not absolute also stops the walk, and the jump then falls back to long_table.

To test this I would use the set test on testrom/m68k/idioms.s. After ten frames, the long at work RAM + 0xF00 should equal 0x1234 + 0x56789A. That shows both the JSR path and the JMP path ran. I also need to update the long_table comment and probably the stats formatting.